The point-file Open and Save dialogs start in the raw documents location. On a system with no documents folder, that location may be empty or missing, and the dialog then lands somewhere odd. The record PDF dialog already falls back to the home folder in this case. Every file dialog should start in the same existing folder, so they behave alike and predictably.

Today PointFileCommands::Open uses QStandardPaths::writableLocation(DocumentsLocation) when there is no current path and no recent file. SuggestedPath does the same to build the default file name. Neither checks that the folder exists. If the location is empty, QDir("").filePath gives a path relative to the program's working folder, so the dialog may open there. RecordCommands::StartFolder already handles this: it returns the documents folder when it is non-empty and exists, and home otherwise. The chart's new image export will need the same rule.

Rather than copy that check a third time, I am moving it into a shared DocumentsFolder() in ui/files/documents_folder.h. PointFileCommands, RecordCommands::SavePdf and probably the chart's save dialog will all call it, and StartFolder goes away, together with its declaration. Open keeps its order: first the current path, then the first recent file, and the documents folder only when neither exists. The existing record test moves to checking DocumentsFolder directly. With HOME pointed at an empty temporary folder it should return home. Once Documents exists it should return home/Documents.